WriteIni and ReadIni treat blanks around a section or key name as part of the name. So " main\t" does not match the existing [Main] section, and the padded name gets written into the file. These blanks should be ignored both when matching and when writing. The file's own names are already read without them, so a caller's padding today produces duplicate sections or keys that can never be found again.

Right now `locate` compares the caller's section and key exactly as given. When the file is parsed, though, its names are read without surrounding blanks. A caller's " main\t" therefore never matches [Main]. `store` then appends a new section and writes `encodeText(section)` with the blanks still in it. I'll trim the wanted names at the start of `locate`, treating space and \t through \r as blank, the same way the file's names are read. `store` also has to trim in all three places where it inserts a new key line or section header. An existing key line keeps its own spelling, such as "Key =". Doing the trimming inside the lookup means every caller gets it, with no per-caller cleanup.

The fuzz helpers need matching updates. `usableName` should stop trimming, and fall back only when the name is blank-only. The "other entry untouched" check should compare trimmed names. The test should pin down several things: a padded name updates the existing [Main]/Key entry, padded and unpadded GBK names land on the same single section, and ReadIni finds a value through a padded, differently cased key.